The Qt key tracker identifies game keys by the character Qt reports. On a non-US layout such as Russian, the key in the A position types a Cyrillic letter, so the game never sees it pressed. Keys should instead be tracked by where they physically are on the keyboard. The default controls then work whatever layout is active, and a layout that types a letter on a different key should not move that letter's binding.

Right now KeyTracker's eventFilter maps key->key() through VirtualKeyOf into a Windows-style virtual-key code, and it uses that code as the bit index for pressed_ and held_. Qt's key() follows the active layout. A Cyrillic layout on the A key yields 0x0424, which VirtualKeyOf doesn't recognise, so Valid fails and the press is dropped. Where a layout types "a" on some other physical key, that other key counts as A. The root problem is that the tracker is keyed by character rather than by key position.

My plan is to key the bitsets by PhysicalKey. I'll read nativeScanCode() first, and if it is nonzero and no more than kLastPhysicalKey I use it directly. Otherwise, as with synthesized events or platforms that give no scan code, I fall back to PhysicalKeyOfVirtualKey(VirtualKeyOf(key)) so that behaviour still degrades sensibly. PressedSinceLastRead and Held then take a PhysicalKey, and auto-repeat is still ignored as before. Callers that still think in virtual keys need to translate through PhysicalKeyOfVirtualKey. The test constants and the headless and virtual platforms are the likely places, and the virtual platform's Press/Hold helpers need the same translation.

Tests should check that a press carrying A's scan code, with a Cyrillic key and text, reads as kA both pressed and held. They should also check that Qt::Key_A arriving with scan code 24 does not register as kA but as key 24. The unknown-codes test should probe kLastPhysicalKey + 1 instead of the old fixed bound.